Renaming the folder that is currently shown in the file list, using in-place editing in the folder tree (F2, type the new name, Enter), should carry the list along with it. After the rename, the tree selection and the list should both point at the new path and still show the folder's contents. Otherwise the list is left on a path that no longer exists.

The test fixture already lets me select a folder in the tree so that the list follows it (List->Folder.PathName() matches the selection). After an in-place rename of that folder, I probably have two things to fix. The tree item's stored path may stay at the old name, or the selection may be rebuilt without pointing back at the renamed node. The list may also keep holding the old path. I still need to check how the tree's rename handler updates the item's path and whether it tells the linked list about it. Rather than having the list detect that its folder disappeared, I'd rather make the rename path in the tree re-select the renamed node and re-point the list at it. That keeps the existing path-change route the one place where the list learns its folder.

Edge cases: the renamed folder has children, so any cached subtree paths must be rewritten too. The list must end up reading the new directory, not an empty or stale one. The test pins this down. It creates Before/inside, selects Before, and renames it to After through F2, the line editor and Return. It then checks that After/inside exists on disk, that Tree->GetSelectedPathName() and the list folder are both .../After, and that the list's captions are just "inside". Checking the file on disk needs QFileInfo.